The cosmetic-filter injection places its style element, scriptlet and WebRTC shield by searching the raw page bytes for "<head>", "<head ", "</head>" and "<body". It matches those strings anywhere: inside script strings, comments, attribute values or titles, including text a site shows from its visitors. The elements can then land in the middle of such text and break the page. With no head tag they also go at byte zero, ahead of the doctype, which puts the page into quirks mode. Elements should go only where the browser itself sees those tags, after any leading doctype, or be left out.

Today inject_cosmetic_filters copies the page into out and edits it in place. It first inserts the style element before the first case-insensitive "</head>", else before "<body", else at offset 0. It then inserts the shield and then the scriptlet at the point head_insert_point finds in the already edited buffer: after "<head>", else after the next '>' following "<head ", else at 0. Nothing is inserted when that '>' is missing. Every search uses find_case_insensitive on plain bytes, so it has no idea of context. A string like "<head><img ...>" inside a script literal or a meta content attribute is taken for the real tag. Because the later searches run over out, a selector in the inserted style that happens to look like a tag can also steer where the scripts go.

The fix is to stop pattern-matching and read the page the way the browser's tokenizer does. That means skipping script, style, title, textarea, noscript and iframe contents, comments (including the "<!-->" and "<!--->" forms and "--!>" endings), bogus comments such as "<?x>" and "</3 ...>", and quoted and unquoted attribute values. Rather than grow find_case_insensitive into something tokenizer-shaped inside this file, I put that scanning in html_scan.hpp. One call, find_insert_points, reads only the original html and returns two optional offsets, one for the scripts and one for the style. Patching the old searches with special cases would keep failing on the next construct it doesn't know.

With positions computed up front, I build the output in one pass. I append the page up to the earlier position, write that element, then do the same at the later one, then append the rest. This never re-reads inserted text, and it copies the page once instead of shifting the buffer for each of three inserts. When both positions are equal the scripts go first, so the shield runs before anything the page has. The scriptlet and shield now travel as one block, scriptlet then shield, which matches the order the old repeated insert at one point produced. A missing position means that element is left out, and an empty style is never placed. The filtering of selectors and scriptlets that contain "</style" or "</script" stays as it is.

Edge cases the scanner has to get right: the start-of-page fallback must come after a leading doctype and a byte order mark, not before them. A real head may follow a comment that contains one. Inside svg or select content the scanner probably should stop rather than guess, so tags there are not trusted. Pages with no head or body tags make it read the whole document. A head holding a large inline script also has to be read through cheaply, so I want benchmarks for both, next to one for an ordinary page.

The header comment for inject_cosmetic_filters needs rewording so it says only real tags count and that an element can be left out. Tests should check each tricky construct with the expected output rebuilt from the page's own parts, so the original bytes are known to come through whole. An end-to-end check through the proxy should use a script-string page and an attribute-value page carrying markup-looking visitor text, and confirm the document is not altered by it.